The wait cursor shown while a modal window opens is still tied to the narrower core UI port. Dialogs now get everything, including the front end that makes their windows, from the UI services object. The helper should take that same object, so it works without Qt and under scripted test services.

WaitCursorUntilShown starts the busy cursor when it is built. It ends the cursor either when the event loop next runs, which means the modal window's loop has started, or when the object is destroyed, whichever comes first. It holds a UiPort& and a shared ended_ flag. UiPort only offers what the core needs. The "next time the loop runs" part is a front-end matter, and the dialogs now reach the front end through UiServices, which is a UiPort that also hands out the front end. So I make the helper take UiServices&, changing the forward declaration and the member reference to UiServices as well. The implementation can then probably schedule its deferred end through the services rather than calling Qt directly.

Callers built inside dialogs already hold UiServices. Any caller that has only a UiPort needs a look. The ended_ flag still has to make the two ways of ending safe. If the deferred call runs after the object is gone, or after the destructor already ended the cursor, it must do nothing. A test with scripted services should pin down three things: the cursor begins at construction, it ends exactly once if the loop runs first, and it ends exactly once if destruction comes first.